When the trend window is zoomed in, the exported PNG and CSV are still titled with the whole log's time span, so the title misdescribes what the export actually shows. The title should give the time span currently shown, to the millisecond when the span is short, and go back to the whole log's span after Reset.

Today ExportTitle builds its text from the names of the units still shown plus the whole log's range, formatted to the second, for example "2024-12-31 23:59:58 to 2025-01-01 00:00:27". It probably reads WholeTimeRange instead of the range the charts currently display, which is why zooming leaves the title unchanged. I want it to take its times from the current view. For a short span, seconds alone can make the two ends look the same or hide where they really are, so that case needs milliseconds. The unzoomed title should keep its present form so nothing that already relies on it changes. I still need to decide where "short" starts: roughly ten-second and nine-second views should show milliseconds, and the roughly thirty-second whole log should not. Fractions of a millisecond must not leak into the text; 20000.4 ms after the first record should print as 00:00:18.000.

The test hides one unit first, so the titles start with just "HMU0". It then sets several ranges with SetTimeRange, offsets from WholeTimeRange().min. One crosses midnight into the new year, and one has a fractional millisecond. It checks each exact title and presses ResetButton partway through to confirm the whole-log form returns. At the end it presses Reset again so the image checks that follow run on the unzoomed view.